In this AVX2 template routine, the six per-lane arrays of starts and steps (cz, cu, cv, dz, du, dv) sit in separate stack buffers. The loop that reads them should be able to reach all of them from one base address. Their contents and the SplitGroups calls must stay the same.

Right now the function declares six independent alignas(32) arrays of eight int32_t each: cz, cu, cv for the starts and dz, du, dv for the steps. SplitGroups fills them from g.z, g.u and g.v against the broadcast origin, using 0, 0 and L as the last argument. Because they are six separate objects, the compiler is free to lay them out anywhere on the stack. The following loop then indexes them through six unrelated addresses, which probably ties up registers or base computations it doesn't need. I'd rather have one alignas(32) split[6][8] block with fixed offsets, so every start and step is base plus a known displacement.

Keeping the six names as plain pointers into the rows means SplitGroups and the loop body need no edits. Each row is 32 bytes, so every row keeps 32-byte alignment from the outer alignas, and aligned vector stores or loads still hold. A test should check that the output matches the old layout bit-for-bit for several L values, including First and Test combinations. I still need to look at whether anything takes sizeof of these arrays. It would now get a pointer's size instead.